When a `ReadAhead` over a `TextReader` is dropped before the file ends, nothing defines where the reader stands afterwards. The helper may already have pulled an unknown number of extra chunks, so code that keeps reading from the same reader can silently skip data. The wanted guarantee is that an early stop leaves the reader just past the one chunk held ahead of the consumer. Later reads should then return the following chunks with nothing lost. The test should prove this.

Today `StoppingEarlyWaitsForTheHelper` only checks that destroying a `ReadAhead` after one to three `Next` calls finishes cleanly. It writes 1000 identical 'x' bytes, so it cannot tell one chunk from another. It never reads from the reader after the `ReadAhead` goes away. A helper that keeps consuming chunks until it notices the stop, or races the destructor, passes this test even though it leaves the reader at an unpredictable offset. The contract I want is this: once stopped, the helper takes no chunk beyond the one it already read ahead. After consuming `stopAfter` chunks, the reader's next chunk is index `stopAfter + 1`. The implementation probably needs the helper to check for stop before each read rather than after, and I still need to look at it to confirm that.

To pin this down, I make every chunk distinguishable by filling each `kChunk` block with a letter cycling through the alphabet, and I write 250 chunks. That leaves room for `stopAfter` up to 19 plus three follow-up reads. A 26-letter cycle is enough to catch a skip of a few chunks. The `ReadAhead` goes in its own scope so its destructor runs before I read the reader directly. I check the consumed chunks' contents and then three reads after the stop, and each follow-up read's failure message names `stopAfter`. Widening `stopAfter` from 1–3 to 1–19 covers more timing windows, where the helper is ahead or just caught up.